When lowering a schedule whose exchange phases are consumed into per-tile programs, `lower_exchange_rows` still gives each epoch's rows as a map from tile to program words. A board-sized product has hundreds of thousands of rows per run, so the map nodes are built only to be emptied and freed a moment later. The group counts also come back through a separate out-parameter that can drift from the phases. I want the consumed path to be cheap in proportion to the rows it moves. Its rows, costs, errors and the programs built from them must stay exactly as they are.

Today `lower_all` has two paths. With `Exchanges::Keep` it calls `lower_exchanges`. With `Exchanges::Consume` it calls `lower_exchange_rows`, which returns the same `LoweredExchangePhase` type with the group lists emptied and fills a `group_counts` vector beside it. Either way `append_exchange` walks each epoch's `tile_rows` map next to the programs in ascending tile order. It copies or moves each row depending on the `Exchanges` flag, and for the summary `lower_all` picks `summarize_exchange` or a hand-built summary from `group_counts`. Each consumed phase is then reset, and the list is cleared at the end.

The cost sits in the shape of the consumed data. The row builder already produces the rows in tile order, but it pours them into a `std::map`, which means one node allocation per tile row. The consumer only ever walks that map front to back once and moves the vectors out. I will have the rows-only lowering return its own phase type instead. It holds, per epoch, a flat list of tile and words in ascending tile order, plus the phase's group count and cost, so the out-parameter goes away. The builder side walks its tile table in order rather than sorting, and keeps a map only for the kept path.

On the program side I could keep one `append_exchange` and branch on the flag again, but now the two phase types differ structurally: a map of pairs versus a vector of structs. I will make the core a template over the epochs, with small callables that give an epoch's rows, a row's tile and the row's words. Two thin overloads supply those. The kept overload copies from a const map entry. The consumed overload moves `words` out. This removes the runtime `Exchanges` flag from the walk entirely.

The loop in `lower_all` moves into a `lower_programs` template over a `std::span` of the phase type. `const LoweredExchangePhase` means copy. `ExchangeRowsPhase` means take, then reset the phase under `if constexpr (!std::is_const_v<...>)` so its memory returns early. Overloaded `summary_of` functions replace the ternary. `lower_all` chooses the instantiation and keeps the consumed vector local, so the returned exchange list stays empty as before. `step_counts` only reads `phase.epochs.size()`, so I can template it over the span element type too. Its call sites still need a look to see that they pass a span that deduces.

The edge cases carry over unchanged. The bounds check still looks only at the last row of each epoch, because rows ascend, so an empty epoch is skipped. A tile with no row still gets `IDLE_EXCHANGE_ROW`. The walk is correct only if the flat lists really are in ascending tile order, which the builder's in-order walk over its table must guarantee. A phase missing from `lowered_at` still reports "missing lowered exchange phase". I also need `<span>`, `<type_traits>` and `<vector>` included, and `render_debug` plus `operator==` on the new types so tests can print and compare them.

The tests should pin down equivalence. Converting each phase from `lower_exchanges` into flat per-epoch lists in tile order, summing its group counts and keeping phase and cost must give exactly what `lower_exchange_rows` returns. In the existing randomized round test, `lower_tile_programs` on a const schedule and on a moved-in `Schedule` should still yield identical programs. That shows the copy and move instantiations agree.